The sources mix two include styles: some files include siblings by bare name, others by a folder-prefixed path. The layer that holds prompts, guards, error reporting and services lives under a folder and namespace called `app`, a name that says little about its role. The office code also sits in one flat folder. I want the tree reorganised with clearer names and one include style rooted at the source tree, so files can be found and moved easily. Behaviour, including every message and answer, must stay exactly the same.

This file holds the spreadsheet start checks. `CheckExcelCreatable` tries `server.create()` and, if that fails, shows an OK-only message built from numbered paragraphs and returns false. `WarnIfExcelOpen` asks a Yes/No question when `ExcelIsRunning` is true, and returns true unless the answer is Yes. Both take `app::Prompts` and use the `app::OkOnly`, `app::YesNo` and `app::AnswerYes` constants. The file includes its own header by bare name, plus `office/SpreadsheetEngine.h`.

The layer behind `app::` is being renamed to `shell`, as both a folder and a namespace. Every reference here has to follow: the parameter types and the three constants. The include becomes `import/SpreadsheetChecks.h` so every file includes through the source root. The direct engine include goes, because that header is moving into a spreadsheet subfolder of office. This file still uses `office::SpreadsheetServer` and `office::SpreadsheetApplicationName`, so the header has to bring in the relocated engine header. I still need to confirm that, or the file will not compile. Re-including the new path here would also work, but relying on the header avoids two copies of the path.

Nothing about control flow or message text changes. The `!= AnswerYes` comparison keeps its meaning, so the command-line prompts, which answer No to every Yes/No question, still make `WarnIfExcelOpen` return true. Other callers, such as the import run and the folder commands, need the same rename. A test should check that both functions still produce their messages with the same box styles and return values. The build must also pass with no leftover `app::` names.